Looking up a beacon's slot from its type number costs an out-of-line call. The decoding path does this lookup at least twice for every frame. The lookup is already a plain table index, so the call costs more than the work it does. Callers that include the definitions header should get the lookup as an inlined index, with unchanged results: slot 0..10 for a known type, nothing for any other.

Today beaconSlot is only declared in the header. Its body and the two tables behind it, kHighestType and kSlotOfType, sit in an anonymous namespace in the definitions source file. The tables are constexpr: a -1-filled int16 array indexed by type number, sized up to the highest known type. That means every caller goes through a function call just to bounds-check and read one array entry. The comment there assumes one lookup per beacon. In practice a frame's type is looked up at least twice, so the call overhead adds up in the hot decode loop.

I'll move both constexpr tables into the header as inline constexpr and define beaconSlot inline there. The logic stays the same: return nothing for a negative number or one above kHighestType, then nothing again if the table entry is negative. This is better than adding link-time optimisation or caching the slot in callers, because the tables are already compile-time data. The header now needs <algorithm> for std::max and <cstdint> for int16_t. The source file drops its copies and the now-unused helpers. beaconDefinition stays out of line. A test should confirm every kBeacons type maps back to its own slot, and that numbers below zero, above the highest type, and in gaps all yield nothing.